When an action is resolved, its effect animations always play to the last frame. An effect made in the effect wizard with the longest frame hold and the most frames and runs can lock the battle for a very long time, and the player has no way to skip it. What is wanted is that a click or a key ends the effect now playing. A strike's effects should also stop by themselves once the strike has used up its bounded time, which the test pins at one minute. In both cases the clean field must show, and the action's result (HP and experience) must stay exactly as if the effects were short.

PlayEffect now builds an EffectAnimation and loops on Tick(), waiting with WaitWithEvents for MillisecondsToNextTick(). Nothing can leave that loop early, so a strip with a 32767 ms interval and 255 frames over 9 runs holds the battle for as long as it lasts. I will give PlayEffect an EffectHold reference that the battle field owns. ActionResolution::Run brackets the whole strike with BeginStrike/EndStrike, so the time limit covers every effect of the strike together, not each effect on its own. Inside PlayEffect, a small guard calls BeginEffect/EndEffect so that a click or key can land on the effect playing now. The loop also asks hold.EndsNow() before each tick. It waits no longer than hold.NextLook() allows, so an input or the end of the strike's time is seen soon instead of after a full frame.

An effect cut short leaves a frame showing over the field, so EffectAnimation needs an End() that refreshes the field and does nothing if it has already ended. The header comments and the DrawEffect path probably also need to pass the hold along. The test plays the longest effects and checks three things: the strike lasts at least kStrikeMost and not more than kStrikeMost plus a short strike's time, HP and experience match the short run, and Striking() is false afterwards.